The round-trip outlier test flags flows on a loaded host or over loopback that are not really outliers. One flow's median of a few tens of microseconds is enough to be called slow when the others sit near 23 µs, because it passes every current check: twice the typical median and above every reference p99. Differences that small come from the client's own scheduling, not from the path, so these flags are noise. Only a flow that is slower by a meaningful absolute amount, on the order of a tenth of a millisecond, should be flagged.

Right now testRoundTrip marks a flow byRoundTrip when it has at least leastRoundTrips round trips, its median is above `bound`, it is above highestReferenceP99, and it is at least 2 * typical. Every one of these checks is relative or statistical. When all medians are tiny, a flow only about 23 µs above the rest can still be twice the typical median and above the reference p99. A stricter ratio would not fix that, since microsecond noise can be any multiple of a microsecond baseline. What these checks lack is an absolute floor. So I will add one more condition, that flow.median - typical must be at least leastRoundTripExcess. That is a new constant in the header, in nanoseconds like the medians, set to 100,000 (100 µs). The header comment describing the round-trip rule needs the extra clause and the reason for it.

The tests should pin down both sides of the floor using the loopback-like shape. First, a flow at 46.6 µs among flows near 23 µs is not flagged. Second, the same set with that flow at 130 µs is flagged. The existing cases with millisecond medians sit far above the floor and should keep their results. While I am in this file, I will also move the stale comment above medianLevel. It describes referenceRateBound, so the rate part goes above referenceRateBound, and medianLevel gets a comment of its own about the per-flow chance.